Several motion-controller test files each define their own local pi constant as a hand-typed literal. That duplication is noise and invites drift or typos. The tests should use the standard library's pi instead, with no change in behaviour.

In this oscillation test, the anonymous namespace opens with a local constexpr double kPi written out as a decimal literal. Its only use in the lines I'm touching is the expected value for the sine wave: 0.1 plus 7 times the sine of 2·kPi·phase. At least two sibling test files, the oscillate and circler tests, carry the same definition. C++20 already provides this value as std::numbers::pi, a double, through the numbers header. So the right move is to include that header, delete the local constant and write std::numbers::pi at each use. A shared helper header would only hide what the standard library already offers.

The literal has enough digits to round to the same double, so expected values should not change. The existing EXPECT_NEAR tolerances stay as they are. The tests stay the same, and I'll rebuild each touched test to confirm it still compiles and passes.